The tile-image methods that can fail, such as commits, pixel writes, fills and clips, now report failure through their results, and the compiler warns when a caller ignores such a result. The layer-data code drops three of those results without comment: the thumbnail composite, the alpha fill and the alpha invert. Each of these spots needs to say explicitly whether a failure there matters, so the build stays free of warnings.

In CLayerData, assignFrom calls compositePlane on the thumbnails and ignores its result. setAlphaAll calls image->fillAlphaAll and ignores its result, and invertAlpha does the same with image->xorAll. Other files now give these results meaning: the tests check xorAll and fillAlphaAll with EXPECT_TRUE, and the in-place transform returns xorRect's result instead of a fixed true. So these three statements probably now draw warnings. For the composite, both thumbnails are checked with IsAllocated just before the call, so any false result can only mean the rectangle was clipped, and it is fine to discard it. For the two alpha methods, a failed commit already sets commitFailed() on the image, so a caller can still find it there.

Another option is to change setAlphaAll and invertAlpha to return bool. That would change their signatures and every caller, and I would rather not do that here. Casting each result to (void), with a short comment giving the reason, keeps behaviour exactly as it is. Nothing new needs a test, since the image-level tests already check the return values.